The item list beside the details pane asks for a fixed tall height, or for at most three rows, instead of the rows it actually holds. The layout then keeps the unused rows blank inside the list rather than handing them back. The list should ask for exactly its contents and leave the rest to the layout.

Today `BaseList::GetPreferredSize` starts from the widget's fixed preferred size. It sizes for `std::min(3, visibleCount())` rows, adds one row for page dots when there are more visible rows than that, and adds the filter height. It only raises the preferred height to that figure below the home size or when it beats the minimum. `ListBeside` works around this with a wish of 80 rows, so the layout hands the list far more than it can fill. Those leftover rows then stay blank, and the layout's shortfall notes count them.

I'll add an opt-in flag rather than change the three-row rule, which other lists and the existing home-size test depend on. With the flag set, rows become `visibleCount()` and the preferred height is `max(h, GetMinSize().Height)`, regardless of the fixed wish. Since rows equal the visible count, no dot row is ever added. An empty list still asks for its frame and filter. `ListBeside` must take a `BaseList`, set a preferred height of 1 and turn the flag on. The VBox shortfall accounting also needs to stop counting spacer rows that the host's spare area covers. A test should set a large fixed wish and check heights for several row counts, including zero and one. It should also check that the preferred height never falls below the minimum.